The helper that turns an omniORB system exception into readable text still uses a C-style char buffer and a printf-style vararg call, which static analysis flags. It should be free of those while producing exactly the same message text, including the zero-padded hex minor code.

Right now systemExceptionText formats the minor code with std::snprintf into a 16-byte char array as "0x%08lx", then builds the rest by appending pieces to a std::string. The char array and the vararg call are probably what clang-tidy objects to; the neighbouring thread code is getting the same cleanup, with a NOLINT on the int-to-pointer cast and auto* on the ORB pointer. I could keep the buffer and silence the checks, but replacing the whole body with a single std::ostringstream removes both the array and the vararg, and drops the <cstdio> include in favour of <iomanip> and <sstream>.

The output must match byte for byte. I write "0x" as a literal, then std::hex with std::setw(8) and std::setfill('0') just before ex.minor(). setw affects only that one value, and std::hex stays on the stream, but everything after it is text, so nothing else changes. std::hex prints lowercase digits like %lx. A test should pin the full string for minor 0, for a value with hex letters, and for a null NP_minorString() falling back to "*unknown description*".